Generated projects ship a fixed set of support files, and one more, a login throttle utility under utils, now needs to be written into every generated project next to LoginGuardFilter.java. Once it is, the progress bar has to plan for and count that extra file, so that it still starts from the right maximum and ends exactly full when the run completes.

The fixed support files come from a table, kFixedEntries. Each entry is a flag, a folder and a file name, and the utils group is LoginGuardFilter, FormValueValidator, ReferenceChoices and FailureLog. I'm putting LoginThrottle.java into that table right after LoginGuardFilter, with the same true flag. Every run then writes one more fixed file and logs one more "移动完毕!" line. I'm not adding it as a separate step, because the table already drives both the writing and the counting, and keeping it in the table means the run planner probably picks it up without any further code. Whether the planner really reads its count from this table still needs a look.

The progress bar tests spell out the planned total as 3 plus 9 per entity, then 17 fixed files, then 1 plus 2. With the new file the fixed part goes from 17 to 18, and that applies in each test: the 20-entity run, the 300-entity batched run, and the overlapping-runs case with one entity. The tests should keep checking that the planned maximum, the final value and the files-written count all match this new total, and that only the latest of two overlapping runs moves the bar. In the run tests, the expected line list puts the new file in the same order, the line count goes from 36 to 37, and the file tree size goes from 43 to 44.